The shared test support code and several test files are more verbose than they need to be. Helpers are spread between header and source, file reading takes a roundabout route, and closely related test cases repeat their setup. Make them leaner while keeping the test helpers' behaviour unchanged.

Today the `TempDir` destructor is defined out of line in the source file. It only calls `std::filesystem::remove_all` on `path_` with an ignored `std::error_code`, which is a two-line body that fits naturally in the class definition. `ReadFileBytes` opens the file in binary mode, throws "cannot read …" on failure, and copies `rdbuf()` into an `ostringstream` just to take `str()`. I'll move the destructor into the header. The header then needs `<system_error>`, and the source file can drop it. I'll build the returned string directly from a pair of `istreambuf_iterator<char>`, swapping `<sstream>` for `<iterator>`.

The edge cases stay as before. An empty file still yields an empty string. Binary mode plus `istreambuf_iterator` keeps every byte, since no whitespace is skipped. The error message and the constructor are untouched. Cleanup still never throws because the `error_code` overload is kept.

Existing tests that read files back through `ReadFileBytes` should pin this down, for example the one comparing a script's output file.